Viewer and widget constructors take the screen resolution as two loose ints, dpiX and dpiY. Every viewer factory has to unpack the screen by hand, and the two values are easy to swap or pass apart. Constructors should take the resolution as one value, and existing callers should keep compiling.

Right now ContentsViewer's constructor takes dpiX and dpiY as separate ints after the page area. The hierarchy factory fills them from p.screen.dpiX() and p.screen.dpiY(), and so does nearly every other viewer factory, plus MenuHost, BookmarkWindow and MarkupList. That is a lot of repeated unpacking, and it invites mixing up the order. I am giving ContentsViewer a constructor that takes a ScreenDpi, which comes from the platform header, and I am switching the factory to ScreenDpi(p.screen). This follows what MarkupList and MarkupListPane are getting.

I am not removing the int pair outright. That would break any caller I haven't moved yet. Instead I keep an inline delegating constructor that builds ScreenDpi(dpiX, dpiY), so the old form still works during the migration. The .cpp definition has to move to the new signature. If it stores dpiX/dpiY members, those probably become a single ScreenDpi, as MarkupList's do. A test should check that both constructors give the same layout scaling for non-square DPI, so that X and Y are never swapped.